The program preview draws the path an automatic program takes on two chosen axes, but it gives no hint of the axes' soft travel limits. A program that would run past a limit looks just as fine in the preview as one that stays inside, and the operator only learns of the problem when the start is refused. The preview should show each shown axis's limits, in the coordinate the program starts from, and mark the points that fall outside them. A tooltip should explain these marks. This has to stay fast even for rasters with millions of points outside the limits.

Today the panel takes a built TPreviewPath and its outline. It computes ShownBounds from the path's bounds plus the measured position, and DrawBase strokes the path as separate lines and draws dots for the points. DrawBase draws the start, end and step markers on top. Nothing about travel limits reaches the panel. The walk that checks limits before a start (TTravelWalk) lives elsewhere. The path side is being extended so that a built path records, per point, whether it lies outside. It also keeps each axis's limits in the start coordinate (LimitsX, LimitsY). The outline keeps a thinned list of the outside points (OutsidePoints). So the panel's job is only to draw what the path now carries.

I want two things on the plot. First, red dashed lines at each finite Min and Max of the X and Y limits, spanning the plot. I draw these inside the existing clip and before the path, so the path stays readable over them. The pen is cosmetic and one pixel wide. Second, red dots for the outline's outside points. I draw these after the path and its point dots so they sit on top, but still inside the clip.

The dots are the costly part. A raster that runs past a limit can put millions of points outside. The outline already thins them to one per cell of a 1024 × 1024 grid over the path's extent, but that can still be a lot to paint. So in the panel I bucket the mapped positions into square pixel cells, kOutsideDotCell pixels a side (3), and draw at most one dot per cell. A flat vector of bools sized columns × rows does this. The dot radius is 3, the same as the cell, so neighbouring dots overlap into a solid red band, and nothing looks sparse. Points whose cell falls outside the grid are skipped by the bounds check, so there are no out-of-range indexes.

The bounds need thought. If I simply unioned the limits into ShownBounds, a stage with far limits would shrink a small path to a dot in the corner. Instead I widen each axis only to a limit that lies within one path-width of the path's extent. That width is hi − lo, but at least 1, so a path with no extent on an axis still reaches a limit close by. A limit farther away is still drawn as a line when it happens to fall inside the view, but it does not stretch the view. I apply this only when the path is non-empty. One pitfall: QRectF's top is the smaller y. The plot's y runs upward, so I read bottom from top() and top from bottom(), and rebuild the rect from two corners.

In SwapPath, when either axis is limited, I set a tooltip on the plot. It explains the red dashed lines as soft limits in the coordinate at the program's start, and the red dots as points beyond them. Otherwise I clear it. The header needs the two new private draw methods declared. The path header must include AxisCommands for TTravel.

A test should pin down which points are flagged outside. It should cover a raster past a limit, relative repetitions, a coordinate adjust shifting the limits, a start shift that a home undoes, and a limit on the other axis. The reported X limits should include a start shift. The outline's outside count should match the flagged points on small paths. For the panel, drawing the raster with X's Soft_Max at 25 should yield red pixels alongside the orange and green ones already checked.